Property definitions read from text do not always survive being written back out and read again. A carriage return inside a description, value or argument is written as a space. A NUL inside the type or edit-mode field is accepted, and whatever follows it is silently dropped. I want every definition that is read to be written so that it reads back with the same name, description, type, edit mode, visibility, value and arguments. Text that cannot round-trip this way should be refused with its line and column, and the message should be readable.

Right now `oneline` turns both '\n' and '\r' into a space. A carriage return in the middle of a value such as "x\ry" therefore comes back as "x y". The fuzzer misses this because it only checks that `format_propdefs(again)` equals the first written text, and after one write that text is already stable. NULs are a second gap. `isnumber` accepts when `*end == '\0'`, so strtol stopping at an embedded NUL looks like the end of the string. `propdeftypeof(parts[0].c_str())` also sees only the part before the NUL. So "KEYWORD\0junk" is taken as KEYWORD, and the tail is lost when it is written back.

I will keep the line-feed replacement, since a '\n' really would start a new line. Everything else, carriage returns included, gets written as it stands. The reader probably splits lines on line feeds only, which needs a check. Escaping or stripping characters would just move the loss somewhere else. For NULs I will reject rather than repair. `isnumber` must require the end pointer to reach `text.size()`. The type lookup must fail when the field contains a NUL. The "unknown type" message should show control characters as '?'. The fuzzer should compare the fields of each PROPDEF, not the written text. Tests should cover a carriage-return fixture that reads, writes and reads back identical definitions. They should also cover damaged files with a NUL after the type and after the edit mode, each giving its exact line, column and message.